Listing stock by box range misses boxes carried over from the previous year. Those boxes are numbered "@" followed by the series letter and six digits, such as "@A000005", while ordinary boxes are a series letter followed by eight digits. A range such as series A, boxes 5 to 7, should list the carried-over boxes A 5 and A 7 alongside the ordinary A 6. A blank series should list every box in range, carried over or not. Without this, opening stock drops out of range-based lists.

The range condition in use today, from `parseBoxRange` and then `boxRangeCondition`, is built around the ordinary layout: a series character and then the whole eight-digit number, as the existing test for whole eight-digit comparison pins down. A carried-over box like "@A000005" probably reads to that condition as series "@" with a number part that starts with a letter, so it drops out of every range. I want the condition to treat "@X" plus six digits as series X and that six-digit number.

I'll keep this inside the SQL fragment the condition returns rather than filtering rows in C++ afterwards. Callers splice it into their own WHERE clauses, and a row-level filter would leave each of them to repeat the work. The fragment needs a second branch: boxno starts with "@", the next character matches the series, and the six digits that follow fall inside the range.

There are several edge cases. The series letter after "@" is matched regardless of case, so "@a000007" counts under series A. A lowercase "a" also selects only "@A000005" for box 5. A blank series takes every carried-over box in range, including "@@000006". Six digits stop at 999999, so a range from 999999 to 1000000 finds "@A999999", and a range from 1000000 to 2000000 finds none. A range with nothing in it, 8 to 9, stays empty.

The test should run a small table of series and range cases against a mix of carried-over and ordinary boxes. It should compare the ordered box numbers each case returns, with a trace on every case.